The intermission panel lays out all of its text again every second while a countdown runs, even though usually only the countdown's figures have changed. This wastes work and may cause visible churn. The panel should redo the full layout only when the wording changes, and otherwise update just the countdown.

Today refresh() compares the new IntermissionScreen against m_screen as a whole. Because the countdown value changes every second, that comparison almost always fails, so showScreen() runs each tick and fits and places all the words again. What I need is to tell apart a change in the words from a change in the countdown figures alone. I will compare last, next, standings and group directly. For the countdown I will not compare its value, only which caption it implies. There are three states: no countdown, a countdown at zero (the match is due), and a countdown above zero. Moving between these changes the caption, so it counts as a word change.

In refresh() I then always store the new screen and clear m_stale. I call showScreen() when the words differ or the panel is stale. Otherwise, if only the countdown differs, I call showCountdown(), which probably still has to be written so that it updates only the figures. Tests should check that a tick from 5 to 4 leaves the words unchanged, and that a tick from 1 to 0, or a countdown appearing or disappearing, triggers a full showScreen().